The prompt-file writer stages its output under a temporary name made only from the final name and the process id, and opens it with an ordinary create-or-truncate open. A file or link already sitting at that name gets written through, and two writers in one process pick the same name. The matte PNG writer already avoids both problems with its own private-temp-file logic, but that logic is locked inside the matte code. Both writers should get the same careful handling from one shared place, and a failure should still leave no temporary file behind.

Right now the matte writer holds three pieces of its own: a `write_all` loop that handles short writes and EINTR, an `OwnTempFile` class, and a token generator. `OwnTempFile` opens with O_EXCL and O_NOFOLLOW, tries up to 16 names, and unlinks the file on destruction unless it was renamed into place. The token generator combines the pid with a splitmix64 value built from a seed (clock, plus random_device when there is one) and an atomic counter. The prompt writer in the other file does none of this. It calls `fopen(..., "wb")` on `dir / (name + ".tmp" + pid)`, then fwrite, fflush, fsync and fclose, then renames, and it removes the temp file by hand in a `failed` lambda.

The core problem is that "wb" follows a link and truncates whatever file is already at the name, and a name built from the pid alone is the same for every call within a process. I could patch the prompt writer by hand, but the code already has the right tool. The trouble is that `OwnTempFile::create` depends on the matte code: it takes the final path and a `MattePngWriter::TokenSource`, builds names through `matte_temp_path`, and returns a `FrameResult` with an `io_error_at` error. So I'll move the class into a platform header and make `create` take a function from the try index to a path, with the try count defaulting to 16. On failure it returns a plain path and errno, which each caller turns into its own error type. The token code moves there too, as a general pid-plus-random token function.

I also have to add `sync` to the shared class, since the prompt writer fsyncs before rename and I won't drop that. `write_all` becomes a member. In the matte writer, `create` gets a lambda that ignores the index and calls `temp_token_()` on every try, just as the old loop did. The error maps through `io_error_at(path, from_errno(error))` as before, so callers see the same error. `matte_temp_token` stays as a one-line wrapper, so anything relying on it keeps working. After the move, the matte file no longer needs `<atomic>`, `<chrono>` or `<random>`, and the unique_fd include gives way to the new header.

In the prompt writer, each step returns `os_error(err)`, and the destructor does the cleanup that the `failed` lambda used to do. That includes a failed close, because ownership only ends at a successful rename. The rename should still replace a link at the final path, not write through it. The new temp name is `name + ".tmp" + token`, so the header comment describing the `<name>.tmp<pid>` form has to change to the pid-and-random form. A create failure keeps only the errno, which matches how it reported open errors before.

A few edge cases need care. If every try hits EEXIST, the error carries the last path tried along with EEXIST. A non-EEXIST error stops the loop at once. A moved-from object must not unlink anything.

For tests, the matte writer's injectable token source makes the key behaviours easy to pin down. A token whose name is already taken by a file or a symlink should be skipped, with the planted target left untouched. A run where all 16 names are taken should fail with EEXIST at the last path. For the prompt writer, I'd check that a successful write leaves only the final file, that an injected failure leaves no `.tmp` file, and that two writes in one process use different temp names.